The tests carry two nearly identical fake database connections, each holding settings in a map. One serves the MIDI-layer tests and one serves the program's tests. They differ only in naming and small details. Tests should share one fake database connection, so the copies stop drifting apart and any test can reuse it.

Today the audio controller test, the device-manager fixture and the DevicesForm and Playback tests use FakeSettings. It keeps the settings in a `Values` map and leaves the `QSqlTableModel` pointer alone in `OpenAlgoData`. The program's fakes header defines its own FakeDBConnect with a `Settings` map, and its `OpenAlgoData` sets the pointer to nullptr. The header also has to pull in `QMap` and `abstrdbconnect.h` just for that class. Keeping both means any change to the `TAbstrDBConnect` interface has to be made twice.

I'll keep the FakeDBConnect shape because its `OpenAlgoData` behaviour is the safer one. I'll move it into the shared settings header and rename that header, updating its comment so tests that need more of the database know to override it. The program's fakes header then just includes it. Every `settings.Values` use becomes `settings.Settings`, and every include of `fakesettings.h` changes, including in the audio controller test. The existing tests that write and read back MIDI settings already pin the behaviour down. They should pass unchanged once the field is renamed.